The global thread pool's worker count gets lost when parallel calls overlap. Each call resizes the pool for its own tasks and, when it ends, puts back whatever count it saw at its start. That count may be another running call's temporary size. A count the user sets during a call is also overwritten when the call ends. A forked child likewise inherits whatever temporary size was in effect. I want overlapping calls to share the largest size any of them needs. Once the last call ends, the pool should return to the count the user chose. That choice should survive calls, failures and forks.

Today ParallelPoolSize reads get_thread_count() into former_ and resets the global pool. With concurrency 0 it does so only when there are more tasks than workers; otherwise it resets to min(concurrency, tasks). Restore then resets back to former_. The Python binding's SetNumThreads calls reset directly. BeforeFork stores get_thread_count() for the child. There is no notion of which count is the user's and which is a call's, so former_ can be another call's temporary size. If two calls end in the other order, the pool stays at a stale size, and a user's setting made mid-call is undone.

I will give ThreadPool a user's count and a list of size requests, each with an id. The user's count starts as the number of workers the constructor actually started, and set 0 means default_thread_count(). The due count is the user's count when there are no requests. Otherwise it is the largest count the requests ask for, never below 1, and a request flagged or_user_count also counts the user's count. ParallelPoolSize with concurrency 0 uses that flag, which keeps the old "only grow" behaviour. A fixed concurrency asks for exactly its count, which may be below the user's. ParallelPoolSize then just holds an optional request id and drops it in Restore. SetNumThreads and BeforeFork switch to the user's count.

The new size_mutex_ guards only the counts and is never held across reset. reset waits for queued and running tasks, and those tasks probably may themselves add or drop requests, which would deadlock. The cost is that another thread's resize can finish after mine. So Settle loops: it reads the due count, stops if it equals the count it last resized to or the current count, and otherwise resets again. On a failed resize, set_user_thread_count puts the former count back, but only if the user's count still holds its own value. add_size_request erases its request before rethrowing. The destructor still swallows Restore's error, since the call's own error is the one reported.

A test should pin down the following. A fixed request of 5 and an at-least-user request of 3 give 5. Dropping the 5 gives 3. Setting the user's count to 4 while a request is held gives 4. A later request for 1 leaves 4 until the at-least-user request is dropped, and then gives 1. Dropping the last request returns the pool to 4.